A book with more moves than a 32-bit offset can reach makes node offsets wrap silently, so nodes point at the wrong moves. Such a book should be refused cleanly, the same way as one too large for memory, not loaded corrupted.

Today `addMove` stores `(u32)moves.size()` into `node.first`. Once the move array passes what a u32 holds, the cast truncates and the node quietly points at unrelated entries. I treat that case as `std::bad_alloc`. The load path already catches it and drops the book as too large, so no new error route is needed. The check is made before anything is appended. It leaves a margin of `BOOK_MAX_MOVES` below `UINT32_MAX`, which probably covers relocating the node's existing entries plus the new one.

I also set `node.first` only after the node's old entries have been copied to the end. If a `push_back` throws partway through, the node still describes its old, intact slots rather than a half-filled range.

The overflow itself is impractical to test. A test should instead cover merging repeated keys, where relocation happens: file order is kept, the first entry of a move wins, and a node is capped at 16 moves.